Saving the flag explanations file first builds the whole encoded file as one string in memory, then writes it out. Other data files are moving to formatting straight into the atomic save as it streams. The flag file should save the same way, with identical bytes on disk.

Right now SaveFlagExplanations calls FlagExplanationsBytes(table) to produce a complete string and passes it to SaveFile. That costs a full in-memory copy of the file before anything reaches disk. The file I/O layer is gaining an AtomicFile that accepts incremental writes. The audio list, the effect list and the benchmark are switching to SaveTagFile with a callback that writes into a TagWriter. I'll follow the same pattern: SaveTagFile with a lambda capturing table that calls WriteStringList with the "flag_exp_number" and "flag_exp_data" tags and table.text. This needs the tag_writer header.

I'm not removing FlagExplanationsBytes, since it is probably still used by tests or callers. It should probably be rebuilt on TagFileBytes, the way EffectFileBytes is, but I still need to check that. The tag names I pass must match what the loader and the bytes function use. A test should check that the streamed save produces exactly the same bytes as FlagExplanationsBytes, including for an empty list. It should also check that an injected write fault leaves the original file untouched.